Text dates whose mask carries trailing literal text beyond the date digits, such as "8877/66/55 44:33:22.11 written at the end of day", do not have a round-trip check through the portable date format today. Such fields are longer than their digits, and a conversion that sizes or compares by digit count rather than by the field's full raw length could truncate or mismatch them. The wanted outcome is a regression check: a text date whose stored length exceeds its digit positions converts to portable form and back unchanged, across many random values.

The existing portable round-trip coverage builds masks through date_mask and sweeps types and level ranges, but every one of those masks is probably about as long as its digits. A DT_TEXT mask with a long literal suffix gives a compiled length well past the digit positions; I expect msk_compile to report more than 40 for this one, padded to kDateMaskLen. That is where a conversion keyed on the mask's digit span rather than the raw field length, or a blank fill that stops early, would show up, so that case needs pinning down.

I plan to compile the mask for levels 8 down to 1, register it with msk_put at slot 0, and build a tme with len as its length and date_kind_of(DT_TEXT), then call update_tme_blk. For each of 50 iterations I fill a space-padded buffer of len bytes by calling cv_ston_date with a std_date whose parts are a century of 20 plus random year, month, day, hour, minute, second and fraction. I offset all but the century and year by 10 so those parts have two digits and stay in a valid range; days stop at 27 to avoid month-length issues. Then round_trip checks that the portable encoding reproduces the same bytes, trailing text included.

The assertions should fix that the compiled length exceeds 40, that msk_put and cv_ston_date both return 1, and that the round trip is exact. If it fails, the fix belongs in the conversion path, and the surrounding code still needs a look for that.